The hex-digit-to-value conversion is written out twice: once as a private helper in the core code-format file that checks Intel-HEX-style records, and again in the workbench hex text scanner. Both copies must be kept identical by hand. I want one shared definition used by both, so the rules for which characters count as hex digits cannot drift apart.

In the code-format file, the anonymous-namespace `DigitValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `IsWellFormedRecord` uses it on each character pair after the ':' and rejects the record if either value is negative. The workbench `ScanHex` carries a byte-for-byte copy named `HexDigit`. Nothing is broken right now. The risk is that someone edits one copy and not the other.

I will move the function into a shared `hex_digit.h` as `core::HexDigitValue` and delete both private copies. It belongs in core because the record checker lives in `korvid::core`, and the workbench can qualify the name with `core::`. The function has to keep returning -1 for non-digits, because the record check (`high < 0 || low < 0`) and the scanner's loop conditions both depend on that sentinel. A test should pin the mapping for all three ranges and show that the characters next to them, such as '/', ':', '@', 'G', '`' and 'g', give -1. Existing record and scan tests should pass unchanged.